Device arrival and removal events that reach user-mode listeners carry only the kind of event and the device name. A listener cannot tell which device interface classes the device exposes. It is therefore unable to decide whether an event concerns an interface it cares about, such as the player's interface class, the way a registered device notification filter would. Events should also report the interface classes for the device. This should hold on a clean removal, on a surprise unplug, and on arrival after start, so that notification filtering by class works end to end.

Today `notify` builds each event from just a `DeviceEventKind` and the node name, and hands that to every registered listener after copying the list out under the manager's lock. It runs after `IRP_MN_START_DEVICE` in `startWithDriver`, around `finishRemoval` in `removeUsbDevice`, and after the surprise-removal IRP in `unplugUsbDevice`. Nothing in the event ties it to the interface GUIDs the driver registered. User-side code that wants class-filtered notifications has nothing to filter on.

I'll give `notify` a vector of class GUIDs and pass it into the event. The event struct presumably needs a third member for that, and its definition needs a look. The classes come from the device registry through `interfaceClassesOf(physicalDevice)`. Timing matters. On arrival I query after the start IRP, because that is probably when the driver enables its interfaces. On a clean removal the driver will likely disable and delete interfaces while handling `IRP_MN_REMOVE_DEVICE`. So I capture the classes once, before the removePending notification, and reuse the same list for removeComplete. A fresh query afterward would come back empty. In `finishRemoval` I wrap the remove IRP in a `RemovalScope` on the physical device. That probably lets the registry know the interface teardown is part of a sanctioned removal rather than something to flag.

The surprise path differs. The driver gets only `IRP_MN_SURPRISE_REMOVAL` and may not disable its interfaces yet, but they have to stop being present. So I call `retireDeviceInterfaces` on the physical device before notifying. I then query `interfaceClassesOf`, which I expect still reports the retired classes so the event names them. That assumption about the registry's behaviour for retired entries needs checking.

Tests should cover three things. Arrival reports the player interface class. A clean removal reports the same classes on both the pending and the complete event. After an unplug, the removeComplete event names the class, and SetupDi enumeration with `DIGCF_PRESENT` no longer finds the interface. The end-to-end tests are moving into a shared player machine fixture, so those assertions can sit alongside the existing flash and pipe tests. They also need a check that the verifier reports no violations across removal.